This texture cache test file does not follow the project's formatter style. The anonymous namespace opens with its brace on the same line, and the table of cases is laid out by hand, one entry per line. Make the file match what the formatter produces so that formatting checks pass and later edits stay free of layout noise.

The file opens its anonymous namespace with the brace on the same line as the keyword. In the CompetingTexturesGrowOneLevelPerPassLowerIdsFirst test, the cases array lists each {budget, big, small}-style triple on its own line, with trailing comments aligned by hand. The project's formatter settings probably want the namespace brace on its own line and pack short braced initializers into columns. Running the formatter over this file would therefore rewrite it, so the file is out of step with the rest of the tree. I'll apply exactly what the formatter emits rather than hand-tune a different layout. A hand-tuned layout would just be reformatted again.

This is whitespace only. The namespace is unchanged. The five cases keep their values and order, {0,0,0}, {9,1,0}, {17,1,1}, {45,1,1}, {49,2,1}, and both explanatory comments stay with the rows they describe. The test's behaviour doesn't change, so no new test is needed. The existing tests should simply still pass.